Layers with a tone colour or brightness adjustment probably get their adjusted pixels rebuilt far more often than needed. The adjusted copy should be reused across frames and rebuilt only when the layer's pixels, tone or brightness change. Without that, adjusted layers cost too much per frame.

Today frameStep checks the frame limit, counts the stepped frame, and bails out on an open confirm dialog or a quit request. It then runs the VM and, unless skipDrawing is set, presents the windows. Composition is not driven from here. I want each window composed explicitly just before presenting, and only on frames that will be drawn. If composeWindow fails, the run ends by returning 1, the same way a VM failure does. LayerRecord gets a cached adjusted image, keyed on the source image's version, adjustedTone and adjustedBrightness. Image::pixels() and row() now bump the version, so any write through them makes the cache stale. The engine also needs a ComposeState holding a frameStamp.

I bump frameStamp on every stepped frame, even ones that stop at the confirm dialog, so adjustStamp reliably names the frame an adjusted copy was made in. After presenting, resetFrameState walks the layer tree from root->firstChild to clear per-frame marks. It probably needs to cope with an empty tree, and I still need to check that. Tests should pin down several cases. An unchanged layer reuses its adjusted copy. A pixel write, a tone change or a brightness change each force a rebuild. Skipped frames compose nothing. A compose failure ends the run.